The growth chart can now draw plans ticked in the Compare list as extra dashed lines beside the current plan. The benchmark harness that times the path from a new configuration to a repainted chart no longer builds, because the chart card needs the comparison state. It also only measures the plain chart, so we have no number for the compared case. Bring the benchmark page in line with the new constructor. Also time the same repaint loop with two compared plans of 40 and 60 years drawn, so a slowdown in that path shows up.

The benchmark's `Page` struct builds a preferences store, a locale, a `CalculatorStore`, a `ReportStore` and a `RangeStore`. It then creates a `GrowthChart` from report, range, calculator and locale. `newConfigurationToRepaintedChart` toggles between two simulated results and calls `setConfig` on the line chart each iteration. It settles the event loop and checks that the paint counter rose by at least the number of iterations. `GrowthChart` now also takes a `ComparisonStore`, the way `ChartsSection` does in its test fixture, so the page has to provide one.

A `ComparisonStore` is built from a `PlansStore` and preferences. `PlansStore` needs a `PlanStore`, a clock, the calculator, locale and preferences. `PlanStore` in turn needs a `DocumentDatabase`, a clock and a uuid source. I construct that whole chain as members of `Page`, in declaration order, with the database rooted in a `QTemporaryDir` so the benchmark writes nothing lasting. I use the real `SystemClock` and `SystemUuidSource`, since no fakes are needed here. I deliberately never call `initialize()` on the plans store. The benchmark doesn't want disk loading in its timings, and with nothing compared the charts behave as before. The `QTemporaryDir` member must come before the database so its path exists when the database is constructed.

For the compared case I considered ticking real saved plans through the store, as the widget test does. That would mean initialising the database, importing plans and waiting on futures, and it would mostly time machinery unrelated to painting. Instead I build two `ComparedPlan` values by hand, with simulated results for 40 and 60 years, the `EUR` currency and no errors. I pass them through `withComparedPlans` with `&YearlyResult::portfolioValue`. That is the same entry point the chart uses, so the configuration cost is measured the same way the real code path pays it. The compared lines stay fixed while the plan's own result alternates between the two `longestPlan` variants, which matches the comment's point that only the plan's lines change.

The edge case to keep in mind is lengths. The compared plans may be shorter or longer than the plan's own years. In that case `withComparedPlans` widens the x labels to the longest plan and pads shorter lines with NaN gaps. The benchmark exercises whatever padding the `longestPlan` results need, and I needn't assert on it here; the `ChartConfig` tests pin down the labels and gaps.

The benchmark's own guard stays the same: if the paint count grew by fewer than the number of iterations, I skip with an error. That way a setConfig that silently stopped repainting can't pass as a fast result. I register it in milliseconds like its neighbour so the two numbers compare directly.